Every reader of a document's rows is currently built from the whole document object. That lets code running on a worker reach any document field, not just what it needs in order to read rows. Readers should be built from a narrow read-only view instead, so that what a reader depends on is explicit and limited.

Today the RowSource constructor takes the whole document. Examples are the byte counter's private reader in FindRun::MakeCounter, the reader StartFindReplace hands to the worker lambda, and the many launch sites for save, copy, split, paste, shuffle and deduplicate. A RowSource often runs on a worker. Taking the whole document gives it far more than row reading needs and hides what it actually touches. I want the constructor to accept only what doc.ReadView() returns, so that the dependency is explicit at every call site.

I could pass the needed pieces one by one, but that scatters the set of fields across nearly twenty call sites. A single view keeps them in one place. Since the constructor signature changes, every caller has to move over together, including tests, benchmark harnesses and the example in the comment. I still need to check that the view is not outlived by readers moved into lambdas.

Tests should show that a reader built from the view reads the same rows and cells as before. They should also show that find/replace still counts and rewrites correctly, both on the worker path and on the UI-thread counter.